At the end of a flashcard session, with session statistics turned on and a top status field set to show right:wrong, the field behind the "Session Statistics" box shows counts one answer short. The last card's answer is missing from it, while the box itself counts that answer. This happens in every test type: Self-scored, Multiple-choice, Stroke Order, Free-answer and Tone Practice. The field should include the final answer, so it agrees with the box the learner is reading.

The comment I am writing names the fault. The session's last event sets no counts. Each answer refreshes the right:wrong field, except the one that ends the session. That path goes straight to the end-of-session handling and the statistics box, and skips the count update. So the box reports the full tally while the status field behind it still shows the tally from the card before. Every test type ends through its own controls, so the lag shows up in all of them. I suspect there is no one shared finish path where a single count update would have covered everything. That needs a look when I fix it.

The fix belongs wherever the session finishes. It should update the counts before the statistics box comes up, because the box is modal and the learner reads the field while the box is open. Refreshing after the box closes would be too late. That is why the test reads the field inside the dialog hook, at the moment the box's caption is "Session Statistics". It also reads the box's own static text, so the two can be compared.

The test walks each type to its end through the real controls. Self-scored answers right only on 中. Multiple-choice presses the digit key of the correct choice. Stroke Order taps the check button with no stroke drawn, which scores wrong. Free-answer types zhong1guo2ren2 with the pronunciation asked in syllables. Tone Practice types 124. Whenever the session is not on a question, the test taps the first shown answer button. A cap of 12 steps keeps a stuck loop from hanging the run, and the test then expects the window to be gone.

The expected counts are 1:1, 3:0, 0:2, 1:0 and 0:1. These come from the cards in each profile. Both Stroke Order cards go wrong, the one Tone Practice card goes wrong, and Free-answer's single card goes right. The Tone Practice and Stroke Order cases are the ones I must not miss. The session ends on a wrong answer there, so the right count alone would not catch the bug; the wrong count has to be checked too.

The test sets kProShowstats on, uses field 4 (right:wrong) for kProTopfield1, and clears kProTopfield2. It resets the dialog scripts around each kind so that one kind's hooks do not leak into the next. It checks that the box's text contains "Correct: " followed by the right count, so the field and the box are pinned to the same number.